When an accept window is confirmed and the answer line cannot be written to the OUTPUT file (for example its folder is missing or not writable), the window still ends as a success. The answer is silently lost. This should be a failure, both for a typed confirm and a replayed one. The person should be told which OUTPUT file failed and why. Nothing should be assigned, and pressing Esc afterwards should cancel the window.

Right now confirm_effects runs ON_CONFIRM$, then calls record_answer with the answer line and returns 0 after it, so a failed write never reaches run_window. run_window returns ok && !cst, which reads as success. I want the checked variant, record_answer_checked, to return its status from confirm_effects. I also want that status kept on the layout in an effects_status field. run_window would then upgrade a clean confirm to the stored failure when the status is 128 or above. Storing it on the layout, and not only returning it, matters because the confirm's return can be swallowed on the way back to run_window. I reset the field at the start of each confirm and re-fetch the layout after each call, since a call can recompute the layout. The ON_CONFIRM$ failure path should record its status the same way.

There is another problem: accept_app sets confirmed = true before the effects run. If the write then fails and the person presses Esc, the window would still count as confirmed, so a Cancel event has to clear that flag. The test should pin down several things. It should use an OUTPUT path in a missing folder. It should check for a DiskIO status and exactly one box naming "OUTPUT file <path>: No such file or directory". The field must be left unassigned, Esc after the failure must give UserCanceled, and a replay must return DiskIO with the path in the error detail.